The filter's date window is held in four namespace-level globals in GridShared (the from/to dates and times). The tools panel's filter tab writes them, and ApplyFilter reads them behind the caller's back. Tests have to remember to call a reset function in both setup and teardown, or one test's window leaks into the next. The window should belong to the filter tab that keeps it and be handed explicitly to the filtering code. That way the filter's input is visible at every call, and no state survives between tests.

Right now the four window ends live as globals: FilterDateFrom, FilterDateTo, FilterTimeFrom and FilterTimeTo. ApplyFilter builds its from and to instants out of them with windowEnd. ResetFilter puts them back to ZeroDate's date and midnight. frmTools::Load assigns the dates from the pickers, and the tests read and write the globals directly. The filter's real inputs are therefore partly hidden. Correctness also depends on every test fixture calling ResetFilter, and the grid-select fixture calls it twice.

I'll group the four values into a small struct, FilterWindow, next to ZeroDate in the header. Its default member initialisers give the same start state ResetFilter produced, every end at ZeroDate and 00:00, so ResetFilter can go. ApplyFilter gets the window as a const reference parameter and reads its members instead of the globals. This is better than moving the globals into some other shared object, because the filtering logic then depends only on its arguments.

frmTools keeps its own filterWindow_ and exposes filterWindow(). Load and the picker and checkbox handlers write to it, and whatever calls ApplyFilter passes it in; I still need to check those handlers and call sites. The tests change too. GridSelectTest builds a local window with the 10–12 March 2024 bounds and passes it in. The FilterPage and startup checks read tools->filterWindow(). The fixtures drop ResetFilter, and workspace tab resetting probably covers the rest. The tests should pin down that the picker times reach the window, that "dates only" forces 00:00:00 to 23:59:59, and that the startup table still sees today's date.